The scripted disk-swapping test user can only insert blank disks while a spanned archive is being written. When the archive is later tested or extracted, it cannot put an earlier disk back when asked. So a spanned set cannot be read back disk by disk in tests. The user should also return a written disk on request.

Right now DiskSwappingUi::AskChoice passes every question to ScriptUserInterface, then looks for only one prompt, "Please insert a blank disk #%d". If the answer was mrOk, it calls insertDisk_ with that number. Any other prompt is answered but does nothing to the drive. When reading a set, the drive keeps holding the last disk, so every request for an earlier disk fails. I'll add an optional returnDisk_ callback that defaults to empty, so existing callers don't change. AskChoice will return early when the answer isn't mrOk.

The blank-disk check stays first, because it must still run when returnDisk_ is empty. After that, I need three kinds of request. "Please insert disk #%d" gives the number. "Please insert the first disk" maps to 1. Any text starting with "Please insert the last disk", or containing "insert last disk", maps to 0, which means the last disk. The SpannedDisks fixture's callback has to remap drive A to the matching folder, with 0 meaning disks.back(). A test should write three disks, then run TZWRestorer Test over the set and extract it.